When a port cannot be used, the controller link still reports the cause in hard-coded English. This covers a port that is not a serial port of this machine, a network port with no address, and refused line settings. These messages should come from the active language's texts like the rest of the program, so non-English users see them in their own language.

Today ControllerLink builds its failure causes from literal English strings. In open(int, int) that is "COMn is a network port without an address (Set Commport)" or "COMn is not a serial port of this machine". In open(const QString&, int) a refused setting becomes "line settings <baud>,n,8,1 refused". ControllerLink has no language texts to draw on, yet NetworkSerialLine already takes a LanguageTexts, and its Italian causes show up in tests. I'll give ControllerLink a const LanguageTexts& through its constructor and keep it as a reference member. The three messages then become Text(660), Text(661) and Text(662), filled with .arg(portNumber) or .arg(baud). The line's own settingsCause stays appended after ": " when it is not empty. Those entries still need to exist in every language table with a matching placeholder.

Taking a reference means the texts must outlive the link. Every caller has to pass one. In this test file that is the link built around FakeController in the port-answer and search tests, which get EnglishTexts(). The expected English wording in the tests should probably stay the same, which pins down that the new entries reproduce the old text exactly.